Following a redirect sends a request a second time, to the address the answer points to. Today that happens for every request whose followsRedirects is true, including POST, PUT, DELETE and uploads. So a request that changes something at the peer can be carried out twice, or end up changing something somewhere else. We already keep such requests on a connection of their own so they are never resent. Redirects need to hold to the same rule: a changing request stops at the redirect's own answer.

Right now setUp sets CURLOPT_FOLLOWLOCATION from request.followsRedirects alone, early, next to the protocol and proxy options, with CURLOPT_MAXREDIRS at 16. Further down it works out whether the method is safe (GET, HEAD, OPTIONS, TRACE). When the method is not safe, or the task is an upload, it sets CURLOPT_FRESH_CONNECT, so a dropped connection counts as a failure and the request is never sent a second time. Following a redirect undercuts that same promise from another direction, because libcurl sends the request again to the Location. I'll name that condition once as a "changing" flag and use it for both options. I'll also move the FOLLOWLOCATION setting below it so it can use the flag, and turn following off whenever the flag is true. I'm not rewriting the method on 303 or limiting this to certain status codes. Both of those would still send something to the new address, and the documented meaning of a redirect that isn't followed is already clear: the task ends with the redirect's status and Location. MAXREDIRS stays at 16. It does nothing when following is off.

Uploads count as changing even when their method is GET, and that matches how FRESH_CONNECT is decided. The followsRedirects field comment in the request header needs to say that the flag is ignored for these requests. Tests should cover two cases. A POST, and an upload, that get a 302 should finish with the 302 and its Location, and the target server should see no request. A GET with followsRedirects true should still follow the redirect.